The web service invoker can only post a SOAP request and hand back the parsed answer. A caller cannot add its own HTTP header fields to the request, and it cannot see the answer's header fields or the exact bytes that went out and came back. The client needs these to authenticate management-server answers by their signature. Wanted: a call that sends caller-given fields exactly as given, and returns the answer's fields in order with both raw bodies byte for byte. Fields from an interim answer are left out. A field that would break the request head is refused before anything is sent.

Today the invoker's `invoke` takes a URL, an operation, the request and response data objects and four trailing arguments, which the caller passes as zeros. Nothing goes in besides the envelope, and only the parsed response comes out. The client side now wants to send a nonce field and a key-number field, then read a signature field from the answer and check it against the exact request and answer bodies. None of that fits through `invoke`. Reconstructing the bodies from data objects would not reproduce the bytes.

I am putting this in a separate exchange call that carries an `orsa::ws::SoapExchange`. It holds `requestHeaders` going in, and `answerHeaders`, `requestBody` and `answerBody` coming back. I am not widening `invoke` itself. The client looks up `IWebServiceExchange` as its own service only when a ServerKey is set, and keeps working with plain `invoke` when none is. That only works if the existing signature stays untouched. The fields are an ordered list of name/value pairs rather than a map, so the answer's order and any repeated names survive. The caller matches names without regard to case.

There are edge cases. An interim `100 Continue` answer can arrive with fields of its own, and those must not leak into `answerHeaders`. Only the final answer's fields count. Caller-given fields need checking before anything is written: a value holding CR/LF, a name with a space, and an empty name are all refused with `std::runtime_error`, and no request is sent.

The test needs a loopback server that prepends an interim answer carrying its own field and injects a signature-like field into the final head. It should pin several things. Both request fields reach the server once each. `requestBody` equals what the server received. `answerBody` equals the envelope byte for byte. The answer field names come back in order, with the injected field first, followed by whatever the test's response helper emits, probably Content-Type, Content-Length and Connection. The injected field's value comes back intact. After three malformed-field attempts the server still counts exactly one request.